Installing an update currently replaces the application bundle with a sequence of separate renames, and any small state files are written in place. If the machine loses power or the process dies partway through, the bundle path can be briefly missing, or a state file can be left half-written or empty, and the next start cannot tell what happened. The file-system layer should be able to swap two paths in one step where the system supports it, and to replace a small file so that after a crash only the old or the new content is seen. It should also report whether a path still refers to the same file.

Today `SystemFileSystem` offers `rename`, `remove_all`, `create_directories` and `exists`, all thin wrappers over `std::filesystem` or plain calls, and nothing ever flushes a directory. Moving the new bundle into place therefore takes at least two renames: the old one aside, then the new one in. Between them the bundle path does not exist, and without a directory sync even the order of those steps is not guaranteed to survive a power loss. Writing a record with a plain stream has the same weakness: a crash can leave a truncated file where a good one stood.

For the swap I want `renameat2` with `RENAME_EXCHANGE`, which trades two names atomically, so the bundle path always points at a complete tree. Not every file system or kernel supports it. Rather than quietly falling back inside this method, I turn `EINVAL`, `ENOSYS` and `ENOTSUP` into `function_not_supported`, and the caller can choose the two-rename path and say so. Any other errno passes through unchanged. After a successful exchange I fsync the parent directory, and the second parent too if it differs. `renameat2` needs `<stdio.h>` on glibc, so I include it with a comment explaining why.

The atomic write uses `mkostemp` with `O_CLOEXEC` in the target's own directory, under a hidden name built from the target's filename. Keeping it in the same directory keeps the final `rename` on one file system, and the close-on-exec flag keeps the descriptor out of the programs the updater launches. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match a normally written file. The write loop retries on `EINTR` and handles short writes. Then come `fsync`, `close` (its error counts too), `rename` and a directory sync. On any failure I unlink the temporary file, so nothing is left behind and the old file is untouched.

`sync_directory` is best effort: if the directory cannot be opened it returns quietly. The data is already in place at that point, so failing the whole operation over a missed flush would do more harm than good. One case to keep in mind is a bare filename with an empty `parent_path`. The open then fails and the sync is skipped, so callers should pass full paths. For `identity` I use `lstat`, returning device and inode, or nothing if the path is missing. It does not follow symlinks, which matches how `exists` already uses `symlink_status`.

The `FileSystem` interface needs the three new virtuals, and the test double that subclasses `SystemFileSystem` gets hooks to fail an exchange or a write. Any other fakes will probably need the methods too. Tests should check that:
- an exchange really swaps two trees, byte for byte;
- an exchange against a missing path returns an error and changes neither side;
- an atomic write replaces existing content with mode 0644 and leaves no dot-prefixed temporary file;
- a failed write leaves the original intact;
- `identity` is equal for the same path, changes after an exchange, and is empty for a missing path.